The main window and the result window each build the same Help menu, Donate item and greyed-out Make Money Online item by hand, line for line. Only the About Software entry differs: the main window opens its About box, while the result window jumps to its own About tab. Several windows also carry their own copy of the small helper that names a control. Any change to captions, object names or the disabled item has to be made in two places, and the copies can drift apart. Both windows should get identical menus from one source, and each should keep its own About behaviour.

Today frmMain::BuildMenus builds a Help menu with four actions: Online Help, Visit Us Online, Check for Software Update and About Software. The menu has two named separators, mnuHelp1 and mnuHelp2. After it come a Donate action on the bar and a disabled Make Money Online action that is still connected to OpenFullyBrandedPage. frmResult repeats all of this with the same object names. The one difference is that its About action switches SST_ to kAboutTab instead of calling ShowAbout. This file, frmResult and at least one other window each define an identical template Named that sets the object name.

I will move the menu construction into modHelp as one function. It takes the menu bar, a context QObject for the connections, and a std::function for the About action. modHelp already owns the page-opening functions, so it is the natural home. I considered passing a flag, or having each window add its own About action afterwards. Both would split the menu build and risk getting the order or separators wrong, and a callback keeps the layout whole. Named moves into the windowLook header, and each file pulls it in with a using-declaration. modHelp needs it too, and with the helper in one header there is no fourth copy. Here frmMain passes a lambda that calls ShowAbout. The frmResult comment about Alt+O stays next to its call, because that concern belongs to that window.

Every object name, caption, separator and the disabled state must stay exactly as before, since tests and tools find controls by name. The captions now go through QObject::tr, not frmMain::tr, so the translation context changes. That probably needs a look if translations exist. A test should find mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney by name in both windows. It should check that mnuMakeMoney is disabled, and that triggering mnuAbout opens the About box in frmMain and selects kAboutTab in frmResult.